The labels dialog test expects the failed-save status message to contain "none/labels.pdf". That literal forward-slash text only matches on Linux. On the Windows build the path separator is a backslash, and names have to come through as UTF-8, so the assertion fails there. The test should check the message in a way that holds on every platform.

In releasedCycleSavesItsLabels, savePdf is called with a path under a missing "none" folder, and the test checks that the labelsStatus label mentions that path. It compares against the fixed string "none/labels.pdf". The dialog builds its status text from an fs::path. On Windows the separator there is a backslash, so the Linux-shaped literal does not match. Converting the path with a plain string would also read it in the code page rather than UTF-8.

I want the expected text built the same way the product turns paths into text. So I form fs::path("none") / "labels.pdf", convert it with shell::utf8Of, wrap it in QString::fromStdString, and include shell/text_encoding.h. This uses the native separator without adding an #ifdef to the test. It checks only the trailing part of the path, so the temporary folder's prefix does not matter. The test should still confirm that savePdf fails and that the status names that file.